The bitmap preview in vanu-tool has three weaknesses. It accepts an output path that is the input project file, or two chosen bitmaps that write to the same file, and silently overwrites. When a PNG cannot be written it says only "cannot write <path>", without the reason. And a bitmap producer that never finishes hangs the tool with no clue about which one is stuck. I want clashing outputs rejected before any work starts, the write error reported with its cause, and a runaway producer stopped by the same limit a game frame has, with the producer named.

Today PreviewBitmaps loads the project, collects the bitmaps and lets ChooseBitmaps pick the bitmap and path pairs. It then opens a window and, for each pair, calls WriteBitmapPng. That function calls bitmap->Update(), reads the pixels back, flips them to top-row-first order and passes them to WritePng with a C string path, getting back only a bool. On failure the loop prints "cannot write" and the path. Nothing compares the chosen paths with preview.Input or with each other. Nothing bounds the time spent in Update either, so a producer that loops forever blocks the process.

For the path clashes, I would rather not write a comparison of my own. The project has a shared output-file check, and I expect it compares paths more carefully than plain string equality. I feed it the input under the label "input" and each chosen path under a label that matches how the user picked it: "the bitmap" when preview.All is set, otherwise "-o". The check has to run right after ChooseBitmaps and before CreateGameWindow, so a rejected run fails fast. That also keeps the existing cleanup and message path: I chain it into the same condition, assign into the existing error string and reuse the DestroyComponent and "vanu-tool: " error branch. The check returns an empty string when all is well, so error stays empty on success.

For write failures, WritePng should take the std::string path and an error out-pointer. WriteBitmapPng then passes the caller's error through, and the loop prints that text instead of the generic one. I should confirm that WritePng fills the message on every failure path. If it misses one, the tool would print a bare "vanu-tool: " line, or reuse text left from an earlier bitmap.

For runaway producers, I reuse the game's watchdog rather than invent a separate timeout. I start it once before the loop and stop it once after. Each bitmap calls FrameBegins, so every bitmap gets the full limit and a slow one does not use up time meant for the next. Inside WriteBitmapPng I wrap only Update in a TRunningNote naming the bitmap, in its own scope. That way a stop during Update names the producer, and the pixel read-back is not blamed on it. Shader linking can also stall in the driver's compiler, which never checks for a stop, so TShader::Link gets a note reading "compiling" plus the component description. That helps here and in the game alike.

Tests should cover four cases. A -o path equal to the input is refused, with status 1, before any window opens. Two bitmaps chosen with All that resolve to one file are refused. An unwritable path reports the underlying reason and still lets the other bitmaps be written, with status 1 at the end. A producer that never returns is stopped by the watchdog, with the bitmap named in the report.